The palette test only checks that the window's light list and reading colours (planet position, reading heading, planet name) fail the readable contrast on white paper. It does not check what print does with those roles. Print could swap a gold heading for an unrelated colour, or give a role a shade that is not darker, and the test would still pass. For each of these roles we want a check that the printed colour is a darker shade of the same hue as the window's colour, so a printed chart stays recognisably the same.

Today the test loops over three fixed constants, kPlanetPositionColour, kReadingHeadingColour and kPlanetNameColour, and asserts only that each has less than kReadableContrast against kWhite. That states the reason print needs its own colours. It says nothing about kPrintPalette's answer for those roles. The separate readability test covers legibility but not faithfulness to the window's colour.

I'll get the window colours from the same source the program uses: ScreenPalette(kWhite, {0, 0, 0}).Of(role) for TextRole::PlanetPosition, ReadingHeading and PlanetName. That is better than the standalone constants, because it ties the test to the palette the window actually builds. For each role I keep the low-contrast check, then require Luminance(print) < Luminance(window) and a hue difference below 25 degrees. For hue I'll write a small helper using the atan2 form, atan2(√3·(g−b), 2r−g−b), converted to degrees and shifted into 0–360. That avoids a piecewise HSV conversion and needs only cmath and std::numbers::pi.

There are a few edge cases. Hue is meaningless for grey, so the helper's comment has to say it is for colours that are not grey; these roles are all coloured. The hue difference must wrap around the circle, so I take the minimum of the difference and 360 minus it, which is why algorithm is needed. Each expectation streams the role as an int so a failure names the role. Whether kPrintPalette already meets the 25-degree bound for every role still needs a look when I run it.